Opening a result always hands the file to the desktop's default application, which lands at the top of the file. Users want to name their own editor command in the settings file under "EditorCommand", so the file opens at the result's line and column.

Today AppSettings only reads and writes the search text, the option pairs, the sample list and the cache size. When a result is opened, ResultsCommands passes just the path to the shell's openFile, so there is no place for a user's editor or a position. I want a read-only accessor on AppSettings, editorCommand(), for a new key "EditorCommand". It reads through store_ and defaults to an empty QString, and empty means "not set". It should never write the key. The user adds the key to the settings file by hand, and the openAll test can check that the key is never stored.

The command splitting and the filling in of placeholders belong in the results code, not in the settings. Settings hands back the raw text. The caller reads it inside an ErrorTrap step, so a store that cannot be read gets reported and the file still opens as if the setting were absent. Tests should cover word splitting, placeholder filling, opening at a position, and how failures are reported.